Each report (Form9, Form10, Form11) is wired in by hand in several places: the admin tool's report command, its tests, and the main window's Laporan menu. The usage message also hardcodes the three names. Adding a report means editing all of these. Any new report should appear everywhere from one definition, and the error message should list the names that actually exist.

Right now ReportCommand::run builds a TDMarsipstaf module and hands it to reportNamed. That function compares the name against three literals and returns ReportDefinitions::Form9 or Form10 bound to Tdatapeg, or Form11 bound to Tmutasi. Otherwise it returns nullptr, and the error text "NAME must be Form9, Form10 or Form11" is written by hand. The main window and the tests have their own copies of the same three names. I want one table, ReportRegistry, where each entry has a name, menu data and a makeReport(module) factory. The command looks the name up with find and builds the error from names(), so the message can't drift from the real list.

I also reorder the command. The name lookup now happens before the TDMarsipstaf is built, so a wrong name returns 2 without building the module. makeReport still gets the module before Loaded() is called, as reportNamed did. The report tests should loop over ReportRegistry::all() and not over literals. Ideally a test also checks that an unknown name gives exit code 2 and the generated list in the message. That message test probably still needs adding.